Several widget tests repeat the same boilerplate to put a single page on a real navigator. The test-mode entry test, the current-sentence panel test, the favourite-stars test and the favourites test page each build a Navigator with a route factory that sends unknown names to a placeholder page. Each then sets the initial route, resizes, shows, waits for exposure and tears down with its own helper. The copies drift and hide what each test is about. I want one shared way to host a page on a navigator at a chosen size, add routes, show a starting route, check exposure and tear it all down, so these tests shrink to their real content.

Right now this test owns a std::unique_ptr<Navigator>. In init it passes the Navigator a lambda that checks settings.name. For anything other than "/host" it returns a Route that builds a PlaceholderPage, so pushes the flows make (like the listening-restore page? no — that one must resolve for real) land somewhere. For "/host" it builds a QWidget holding a CurrentSentencePanel, wires SentencePanelFlows with a deterministic random and the test's snippet playback, and returns the page. It then calls setInitialRoute, resizes to 480×700, shows, and waits with QTest::qWaitForWindowExposed. Cleanup calls test::closeNavigatorAndWindows. The panel test, the favourite-stars test and the favourites test page repeat this same shape almost line for line, with only the page body and size changing.

What we need is a support type, test::PageOnNavigator. It is built with a QSize, takes route(name, factory) registrations whose factory receives the RouteSettings, and shows a starting route with show(name). It reports exposed() so the test can still QVERIFY it, and hands out navigator() and currentPage(). Teardown goes through a matching test::closePageAndWindows. The placeholder fallback for unregistered names moves inside it, so each test stops including app/placeholder_page.h. I'd rather wrap Navigator than subclass it or add a test-only constructor to the production class. That keeps production code untouched, and the helper can own the sizing, exposure wait and window cleanup that the old teardown header did.

In this file the route factory body stays the same. It still assigns m_panel and m_flows, sets up the deps and calls setActions, just moved out of the nested Route lambda. The exposure check becomes QVERIFY(m_host->exposed()). SnackBarHost::ensureFor(m_panel) still relies on m_panel being set by the time show returns, so PageOnNavigator::show has to build the initial page synchronously, the way setInitialRoute did. I also need to confirm that the listening-restore route still resolves. Earlier, every non-host name went to a PlaceholderPage, yet restorePage() casts currentPage() to ListeningRestorePage. So that page is probably pushed with its own builder rather than by name, and I should check the helper doesn't change that.

restorePage() now reads m_host->currentPage(), and the depth checks go through m_host->navigator()->depth(). Expecting depth 1 after the dialog is cancelled or the session is exited must still mean only the host page is on the stack. The helper must therefore not push anything extra, such as a root page of its own, under the registered route.

Cleanup has to keep its order. It closes the host and stray windows first, then resets the sandbox, because the panel and flows may still touch sandboxed services while they are destroyed. closePageAndWindows should take the unique_ptr by reference and reset it, as closeNavigatorAndWindows did. That leaves m_host null, so init in the next data row can build a new one.

The other tests move over the same way. The favourite-stars test also passes m_host->navigator() as the parent and anchor for WordLookupPopup, and it never used the teardown header. The tests themselves pin down the behaviour: the test-mode dialog's checks, the sessions it builds, the return to depth 1, and the dialog's look at 480×700 must all still pass. That would show the helper reproduces the size, the synchronous first page and the stack depth the old hand-built navigator gave.